The host test suite has grown many small tests that each repeat setup. Some check the test host's own fault-injection helpers rather than anything an add-on sees. I want the suite trimmed to tests that pin down behaviour add-ons depend on. Overlapping cases should be merged or dropped, so the suite stays quicker to run and easier to keep in step with the host.

The HostWithAddon fixture has a test that opens the sample project and calls SetFault on "GWIN" with APIERR_GENERAL and on "sight" with APIERR_MEMFULL. It then checks that the current-window database request returns the general error, that APIEnv_ProjectID still answers NoError, and that attach fails with the memory error. It counts "fault" log entries containing "refused" and expects exactly two. Finally it resets "sight" and calls ClearFaults, after which the window request answers a floor plan again. All of this exercises the test host's fault switchboard, not the add-on contract the other HostWithAddon tests cover.

I could fold it into a neighbouring test, but none of those use faults. Merging would only add unrelated setup to them, so I am removing the test outright. This goes with the same pruning elsewhere: the loader tests for unload and for quit are combined into one, the PNG and JPEG image tests merged, and the careless-unload mode dropped from the UI add-on. Whether any other test still calls SetFault or ClearFaults needs a look before deciding if the helpers stay. I am not changing those helpers here. The neighbouring tests, such as the one on saving a 3D window, stay as they are.